When a SIP header block is larger than the door's largest header block, the result depends on how the stream is split. Whole, it is judged and may pass. Piece by piece, it is left out. The same bytes should always get the same verdict, and the message after it should survive either way.

Today `StreamFilter::feed` looks for "\r\n\r\n" in `m_pending` and judges the head whenever it finds it, whatever the size. If the data arrives in one piece, a block of about 70000 bytes with clean addresses is judged normally. If the same data arrives in small pieces, `m_pending` grows past `judging::kLargestHeaderBlock` before any terminator appears, so the block counts as dropped. The buffer is then cleared and `m_skipping` is set. Clearing also throws away any first bytes of a terminator split across pieces, so the skip might miss the real end and eat the next message. The non-SIP start-line test has the same split: with a long first line, a whole read finds the line end and passes the stream through, while a piece-wise read hits the bound first.

I want a single rule that holds whatever the piece size. A line or header block is taken whole only if it ends within the bound. A found end past the bound is dropped up to that end, and the loop continues. When trimming an over-long buffer I keep its last three bytes, so a terminator that starts there can still be matched. The test should feed an oversized but otherwise clean OPTIONS block followed by a good message, at piece sizes of 1, 7, 100 and 4096 bytes and 1 MiB. It should expect only the good message out, with 1 judged and 1 dropped each time.